The SDL display and the page's display each keep their own copy of the logical screen used for pictures that cover only part of the screen. Each has its own width and height fields, its own "is the kept copy current" flag and its own checks in ShowPicture, and the two copies have already drifted: one starts a new screen as current, the other does not. None of this behaviour has a test. I want it to live in one place that both displays use, with unchanged results on screen and unit tests that pin down what gets presented and when a picture is refused.

Today each display stores screenWidth_ and screenHeight_, a std::vector logical_, and logicalCurrent_. ShowPicture fails with "there is no screen" when the screen is not made, and with "there is no picture" when the pixels are null or the size is not positive. A picture that starts at (0, 0) and covers the whole screen is presented straight from the caller's pixels, and logicalCurrent_ is cleared. Any other picture first blacks out the kept copy if it is stale, lays the part over it with LayOver, and presents the copy at the screen's width. ClearScreen fills the copy with black and marks it current. Close or DestroyScreen clears the vector and zeroes the size. The web MakeScreen sets logicalCurrent_ to false and the SDL one sets it to true. A freshly assigned vector is all zeros, so the two behave the same, but the difference shows how easily the copies drift.

I will move all of this into a small class in the present namespace, next to LayOver. It gets Make, Drop, Clear, Width and Height. Refusal takes the display's own "rest of the screen is made" test and returns the failure text, or an empty string. Over returns the pixels and pitch to present. The display-specific conditions stay with the caller: made_ && finder_ on the web side and presenter_ && finder_ on the SDL side, passed in as a bool. Only the shared rules move. Returning a pixels-and-pitch pair, rather than having the class call Present itself, keeps it free of either presenter and easy to test.

In the web display, Place now reads the size from logical_.Width() and logical_.Height(). That works only because MakeScreen calls Make before placing, so I need to keep that order. The SDL MakePresenter reads the size the same way. I am also changing the web RepaintWhole. It no longer calls finder_->Forget() and only sets whole_. My reading is that the next show writes the whole canvas whenever whole_ is set, whatever the finder reports. I still need to check that the present path really does honour whole_ before dropping the Forget call.

Edge cases to keep as they are: a part that lies entirely off the screen still presents the kept copy, with nothing laid over it. A part shown after a whole picture finds black around it, because the whole picture was never copied. Clear makes the copy current, so the next part is laid over black without a second fill. A dropped screen must report "there is no screen" even if the caller says its other parts are made.

The tests should drive one 2x2 screen through a sequence. A dot on a new screen shows against black, and a wide part adds to it. A whole picture comes back as the caller's own pointer. A dot after that finds black again. A cleared screen with a dot off the edge stays black. A part read at a pitch wider than its width comes out correctly. A table of cases should check Refusal's exact messages for a dropped screen, a screen not made, null pixels, and zero or negative sizes.